The wasted-space and allocated-space figures read the viewed cluster size from a hidden global that the main window's cluster size box sets. Callers can't see which cluster size a figure was computed for, and testing or reusing the helpers means touching shared state. Each caller should say which cluster size it wants.

Today ViewTreeWasted and the inline TreeAllocated read the extern int ClusterView. It is 0 for the drive's own cluster size and 1..7 for ClusterSizes[k], and the main window's cluster size box writes it. Everything downstream depends on it without saying so: the subfolder list rows, ShareOfParent, the pie builder, the compress request, and ViewOwnWasted and OwnAllocated in the folder tree. I want to drop the global and have each of these take the view index as a parameter, so a figure is plainly tied to a cluster size.

The pie builder gets it through its settings, filled in PieBuildSettingsOf. The archive command reads it from the form's state. WastedAt stays as it is, because it already takes k explicitly. Every definition and caller of the changed functions also needs updating, including any I haven't traced yet. A test should check that ViewTreeWasted and TreeAllocated give the drive's own value for 0 and TreeWastedAt[k] for 1..7. It should also confirm that ShareOfParent uses the same view index for both the child and the parent.